On the rule-violation page ("Regelverletzungen"), a rule's explanation goes into a single grid cell. A cell shows at most 80 characters, so longer explanations are cut off and readers lose part of the rule text. Long explanations should continue over the following rows, broken at blanks, so the full text is readable.

Right now AddRuleViolationPage writes rule.explanation for each listed violation into column 6 of one row, and it sets RowCount to one header row plus one row per violation. A grid cell holds only 80 characters, so an explanation such as the one for 2-2s ("Zwei Werte in Folge liegen auf derselben Seite mehr als 2 s vom Mittelwert entfernt.") is too long for one cell. I will split the text into pieces of at most 80 characters, cutting at the last blank at or before that position. If there is no usable blank, it cuts hard at 80. Each piece is trimmed of the leading blank. Each piece goes into column 6 of the next row, and the row counter moves past the extra rows.

RowCount has to be computed from the same split, summed over all violations, or the table will be sized wrong. The other columns stay on the first row of a violation only. The existing test only matched a substring, which still passes when the text is cut off. It should instead require the first row to end right after "Mittelwert " and "entfernt." to start a new cell, while the three-violation row count still holds.